The allocation-counter test file doesn't follow the formatting style the rest of the project is moving to. The namespace-closing comment has one space before it, and the lambda passed to std::thread is laid out inline. It should be brought into line so formatting checks stay quiet and the code reads consistently.

The test in this file checks that ScopedAllocationCounter sees new and malloc on its own thread. It also checks that a separate std::thread, which makes and frees an int before opening its own counter, reports zero. Nothing about that behaviour is wrong. What is off is layout. The anonymous namespace closes with a single space before "// namespace". The thread lambda opens its body on the same line as the capture list, with the brace hugging it. Other sources are being reflowed to two spaces before trailing comments and to lambdas whose capture and opening brace sit on their own lines. This file should match, or the formatter keeps flagging it.

I'm only touching whitespace and line breaks. Tokens stay identical, so the capture of inOtherThread, the write to the volatile sink, and the join followed by the EXPECT_EQ against zero are unaffected. No new test is needed. The existing test should simply still build and pass unchanged, and a formatting check over the file should come back clean.